When a screen reader or other assistive technology presses the Calculate button while the loan 1 principal is empty, the form calculates anyway. It skips the check that keyboard and mouse users get. The check should run first, show its usual message, and stop the calculation. That way assistive-technology users get the same protection from bad input as everyone else.

Today every path into Calculate is meant to go through an event filter installed on m_calculateButton, which runs the checks that are due before the clicked handler calls runDueChecks and then Command1_Click. An accessible press action triggers the button directly, with none of the mouse or key events that filter watches for. So the field that was never confirmed is not queued, runDueChecks finds nothing due, and the calculation runs on an empty principal. Alt+C has a similar gap: it clicks only after a short animation, and the field can still be typed into during it. Rather than chase every event a press might or might not send, I plan to have the clicked handler call queueUnconfirmedChecks itself before runDueChecks. The click is the one place every route passes through, and queueing again should be harmless when the filter has already done it.

The test should empty Text1 and press Command1 through QAccessible's action interface with pressAction. It should then expect exactly the message "The loan 1 principal is empty. Enter a number such as 355,000.", wait briefly, and confirm that all 26 result fields stay blank, so nothing was calculated.